Setting an image's angle to a huge value, such as one read from a stored description, never returns: normalising it onto the circle does not finish. Any finite angle, however large or tiny and of either sign, should settle at once into the range from 0 up to, but not including, 360.

`TCustomDIBImage::SetAngle` already returns early for non-finite values. For finite ones it adds 360 while the value is below 0 and subtracts 360 while it is at or above 360. At magnitudes like 1e300, subtracting 360 changes nothing after rounding, so the loop spins forever. Capping the number of steps would stop the hang but still leave the angle wrong. A single `std::fmod` by 360 reduces any finite value in one step and keeps its sign, so a negative remainder only needs one addition of 360.

There is one edge case. A tiny negative value such as -1e-30 comes out of `fmod` unchanged, and adding 360 rounds to exactly 360. The old loop fixed that by subtracting again, so after the single addition I map a result of 360 to 0. The test should cover both 1e300 and -1e-30, expecting each result to be at least 0 and below 360. Existing checks such as 725 giving 5 should still pass. In the test I turn auto-size off first, probably so that `AdjustSize` does not react to these extreme angles.